The page commands are listed in several places that must agree by hand. The header has a bare array of sixteen names, the capabilities spell out allow-identifiers for the boot page and for the site, and the dispatcher keeps its own table keyed by name. Adding or moving a command, or changing who may call it, means touching every one of these, and nothing notices when they drift apart. I want one list of the page commands that also says who may call each one, so the manifest, the capabilities and the dispatcher all follow from it and stay in step.

Today kCommands is a std::array of sixteen string_views in command-table order. app_manifests loops over it to make an allow and a deny permission for each name. app_capabilities, though, hard-codes its two grant lists. The boot page in "main" gets allow-boot-target, allow-check-server, allow-info and allow-open-external. The site gets info, open_external and twelve more. Which page may call what therefore lives in hand-typed identifier strings, away from the names. The dispatcher matches its own Command structs by name, with std::function bodies.

I plan to turn the list into rows. Each row holds a Command enum value, the name, and a Callers value: BootPage, Site or Both. The array keeps the same order, and each enum value is its row's index, so page_command(id) is a plain array lookup. find_page_command(name) scans the rows, compares names exactly, and returns null for an unknown name. I am choosing an enum over a second name list because the dispatcher can then key its rows on Command and never repeat a string. A name typo elsewhere becomes a compile error instead of a silent mismatch.

The index rule needs a static_assert that checks every row's id against its position. I will put it in the capabilities source. There, allowed_to(callers) collects each row whose callers match or are Both, and turns it into permission_identifier("allow", name). The capability lists are then built from that. Their order changes to the table's order, which I assume no code depends on; I still need to check that. The sets themselves must stay exactly what they are now: info and open_external for both pages, boot_target and check_server for the boot page only, and the other twelve commands for the site only. The header now uses size_t and uint8_t, so it needs <cstddef> and <cstdint>.

The dispatcher moves to rows built from Command. A test should check that every command that takes the state still reports the same "state not managed" message. open_window must read its arguments first, so with none it reports the missing url instead. A capability test should check that the two generated identifier sets equal the old hand-written ones.